The Shadowsocks lab setup is duplicated. Two test fixtures each write their own ss-server configuration by hand and start ss-server in the server namespace. They also repeat the port, the cipher method and the inside host name as separate literals. One of them builds the JSON by string formatting with manual escaping. Both should share one way of bringing up the lab's Shadowsocks server and one definition of these values, so they cannot drift apart.

Today the proxy-servers fixture builds a QJsonObject for ss-server (server address, port 8388, password, chacha20-ietf-poly1305, tcp_and_udp, timeout 60), writes it and starts ss-server with a log. The Outline fixture does the same thing with a hand-formatted JSON string and jsonText escaping, and its password deliberately contains quotes, a backslash and spaces. Each fixture also declares "inside.lab.test" itself, although the name belongs to the lab, because the lab's servers resolve it to the inside address. I'll put the server in the shared netns lab header as a small helper. It takes the lab, a directory and a password, writes ss-server.json there via QJsonDocument, and returns the QProcess from lab.start, which is null on failure. The port and method become constants on it, and NetnsLab gains insideName. The fixtures then alias these constants instead of repeating them.

Using QJsonDocument instead of the string template removes the manual escaping. The Outline password is the edge case worth checking, and an existing test that connects with that password should still pin it. Callers keep waiting for the listener on the port themselves. The Outline fixture's jsonText helper may become unused, so that still needs a look.